When a new booking is saved and the request lists no ids, the save outcome carries no per-booking results at all. The caller cannot tell whether the booking was refused as a conflict or created cleanly. A new booking should always get exactly one result of its own. If it clashes with an existing booking, that result should report a conflict and nothing should be stored. If it is free, the result should report success and the booking should be written.

In BookingEngine::StageSave, the outcome's Results list is sized from the request's ids, and so is all the per-id bookkeeping: operations, workingIds, posted and previous. A new booking whose request carries no ids therefore ends up with an empty Results list. The overall Result may still say whether the save went through, but there is no slot for a status of Conflict or Ok. The fix is to size Results to at least one entry when the request is BookingKind::New. That means computing newBooking earlier, before Results is allocated. I leave the other vectors sized by count, because they track listed ids, and padding them would suggest ids that do not exist. The catch is that the code further down has to fill results[0] for the new booking even when there are no ids to loop over. I still need to check the conflict and posting paths to confirm they write into that slot, and not only into indexes taken from ids. Edits are unchanged: they keep exactly one result per listed id.

The test should cover both outcomes with no ids in the request. First, a new booking overlapping an existing one: the save is not Saved, there is exactly one result, its Status is Conflict, and the stored rows are unchanged. Second, a new booking in a free slot: the save is Saved, there is exactly one result with Status Ok, and the stored rows grow by two, probably the booking plus its history entry.